Scrolling through a large series stalls because each image is decoded on the UI thread when it first comes into view, and an image that is unloaded and shown again is decoded from scratch. Browsing should stay responsive: images should decode in the background ahead of where the user is scrolling, with a placeholder until each one arrives, and recently unloaded images should come back without being decoded again.

Today CImageEntry::Load reads and decodes the file synchronously, and Unload frees the decoded image along with its file object, the cine attributes and the stored windows, so scrolling back re-decodes everything. I want decoding to happen off the UI thread into a separate entry, with the result handed to the shown entry, and I want Unload to put its results into a decode cache, where the next Load can take them back. For the hand-off I'm adding MoveDecodedFrom. It takes over the file object, the decoded image, the values read from the file, the cine attributes and the stored windows, and it leaves the source not loaded. Values the source never read stay as they are, so a partial decode can't wipe header fields the target already holds.

The series view probably needs forward declarations, a placeholder draw for images still waiting, prefetching in the direction of travel from the last scroll position, and a repaint of the cell when its image arrives. Tests should pin down that the moved-from entry reports not loaded, and that fields it never read survive on the target.